The render benchmarks cover the layer synths, including the default and heavy patches on the same engine, but not the Noramb sample player. That means nobody can tell what a full load of sampler voices costs per block, or notice when a change to sample playback makes it slower. I want Noramb measured beside the others at 64 voices. There should be two cases. One plays at the root key with a steady level, so it reads whole frames. The other spreads the voices over lower pitches with a decay, so it has to interpolate and step the gain on every sample.

The benchmark file already drives synths through TSynthHarness. It calls Start, sends note-ons with Send, and times blocks with RenderBlocks. BM_Dorine16HeavyVoices is the last of these. Nothing loads a sample into Noramb, and a sample player with no sample has nothing to render. So the new benchmark has to build its own state. I plan to fill a sampler::TSamplePlayerState with one TSampleData: ten seconds of 16-bit stereo at kRate, root key 60, and a cheap filler pattern so the bytes aren't all zero. I then serialise it with StateSize and SaveState and hand the block to h.Rec().SetData. That goes through the same state path a host would use, so I don't need a back door into the plugin. I hold the sample in a unique_ptr, so the file needs <memory>.

A single argument picks the two paths I care about. With range 0, all 64 notes go to key 60 with Decay 1.0. Playback at the root rate steps whole frames and keeps the level steady. With range 1, two notes land on each of the 32 keys from 28 upward with Decay 0.9. That forces fractional positions and a gain change on every sample. I'm assuming each key gets the sample, and that the keys below the root pitch it down. Both need a check against how Noramb maps keys with no sample of their own before I trust the numbers. Pitching down, rather than up, also makes each voice last longer than ten seconds of output.

The risk is a quiet benchmark. If the voices run out of sample, or the decay takes them to silence, the later blocks measure nothing but an idle loop. So I fix the iteration count at 1800 instead of letting the framework choose one. After the timed loop I render one more block and check the last sample of the first channel. If it is exactly zero, I call SkipWithError. Whether 1800 blocks stay within ten seconds depends on kBlock and kRate, so I still need to check those against that count.

No other code has to change, as long as the sampler's state type, TKeyParams::Decay and PcmBytes are reachable from the sample_player.h include. The end-of-run check doubles as the test: it should pin down that both arguments still sound at the final block, so a regression that ends voices early shows up as an error rather than an oddly fast time. I will also add a line to the header comment so Noramb's two cases are described next to the others.